Global shortcut ids bound through the desktop portal have to stay the same across runs and versions. The desktop stores the user's chosen trigger under each id, so if an id changes, the user's custom hot keys are lost. The ids should stay pinned as "capture1" and "capture2".

The portal test already checks that two shortcuts are bound. It also checks their preferred triggers, CTRL+SHIFT+9 and CTRL+F9, and that the bound signal carries two shortcuts. It never checks the ids. The desktop keys the user's reassigned trigger by shortcut id. A rename, made for example while the hot key code is reworked to add a direct X11 grab path next to the portal, would quietly drop everyone's customised bindings, and no test would fail. The ids are effectively a stored format that users depend on, even if nobody calls them by name.

So I am pinning the ids of the first and second bound shortcuts as "capture1" and "capture2", in the order the portal receives them, right beside the trigger checks. I am not deriving the expected ids from a shared constant in the code. A constant would change along with any rename, and that is exactly what the test has to catch. The HotKeysTest change, which now takes the real hotKeyBackendPresent value, is separate and does not affect the portal path.